When a user picks a file that is not a list of names in the "add from list" dialog, the dialog reads it anyway. A program or picture chosen by mistake turns into junk rows. Such a file should be refused as a whole, with an error that names the file and says why, and the list should stay as it was.

Today `AddFromListDialog::ReadFile` collects every line the reader yields. It refuses only when the read itself is refused, and otherwise stores the lines in `fileLines_`. It never asks whether the content looks like names at all, so an ELF binary with a "main" and a "Zed" among its bytes is accepted. I want the verdict to come from the name-list code next to `splitLines`, through `whyNotAListOfNames`. It returns a reason, or nothing when the lines pass: a NUL anywhere fails, and so does a file whose control, private-use or specials characters outnumber its other characters besides spaces and tabs. I check the lines right after the read refusal and before `fileLines_` is touched, so the earlier list stays intact. Keeping the check in that shared code lets other readers use it, rather than putting heuristics in the dialog. The message names the path with `QDir::toNativeSeparators`, so I add the `QDir` include. The test should choose a small ELF-like file and expect a second "Error" message containing "<path> is not a list of names". The row count should stay unchanged.